On Windows, the test helper that locates ffmpeg and ffprobe on PATH finds neither. It splits PATH on ':' and looks for bare "ffmpeg"/"ffprobe", but Windows uses ';' and tools end in ".exe". As a result, every test that needs ffmpeg is wrongly skipped or fails there. Lookup should work on Windows, including for non-ASCII folder names.

The `which` helper in the test support code reads PATH, defaulting to "/usr/bin:/bin". It walks the value split on ':' and returns the first directory where `dir / name` is a file. It builds those paths with `std::filesystem::path` from narrow strings and hands the result back with `.string()`. That breaks on Windows in three ways. The list separator is ';', so "C:\..." entries get chopped at the drive colon. The executable carries an ".exe" suffix. Narrow-string conversion goes through the ANSI code page, not UTF-8, which garbles any non-ASCII directory name.

I'll use the platform layer the rest of the code already relies on. `platform::path_list_separator()` gives the separator, `platform::text_path` and `platform::path_text` convert between UTF-8 text and paths, and `tool_file_name` from the tool locator header supplies the right executable name. This keeps the test helper consistent with how `locate_tools` spells tool names, so tests and product agree. Empty PATH entries stay skipped, as now. The loop bound `start <= path.size()` still handles a trailing separator. A test should check that `have_ffmpeg()` becomes true on a Windows host where ffmpeg is on PATH. It should also check that a UTF-8 directory name round-trips into the returned string unchanged.